Listing a zip with thousands of small entries is slow. For every entry in the central directory the reader makes its own small read of that entry's local header, just to find where the entry's data starts. The local headers of neighbouring entries usually sit close together in the file, so this amounts to one system call per entry for a few dozen bytes each time. I want reading the directory to cost far fewer reads on such archives. The data offsets it reports must stay exactly the same, including for truncated or oddly laid out archives.

In readZipDirectory, each central directory record is decoded into an entry. Its localHeaderOffset is the stated offset plus a correction for prepended data. If that offset lies inside the file, readAt pulls localHeaderSize bytes into a reused vector. When the signature matches, dataOffset is computed from the name and extra lengths at bytes 26 and 28. That makes one pread-sized read per entry. In an archive of many tiny files, the next local header is usually only a short distance after the previous one, so almost every one of those reads lands on bytes that a single larger read could have covered.

I'll add a small reader over the archive descriptor. It keeps a window of the file, 64 KiB or the requested length if that is larger. It hands back a pointer into that window when the requested span lies entirely inside what was filled. Otherwise it refills the window starting at the requested offset. I'm not reading the whole region of local headers up front, because the entries' data sits between them and could be large; a sliding window only ever reads near where the next header is. Refilling at the requested offset, rather than aligning the window, keeps the logic simple. It also means that when directory order matches file order, each refill covers as many following headers as possible. When the order doesn't match, an offset before the window's start just triggers a refill, which costs no more than today's single read per entry.

The edge cases need care. Near the end of the file, pread returns fewer bytes; filled_ records only what arrived, and if the header doesn't fit, the reader returns nullptr. An error leaves filled_ at zero and also yields nullptr. Either way the entry keeps no dataOffset, as it does when readAt fails now. The check on localHeaderOffset being less than fileSize stays in front of the call. The returned pointer is only valid until the next call, which is fine because it is used immediately. A single pread might in principle return a short count mid-file where readExactlyAt would have retried. The worst outcome there is another refill or a missing dataOffset, which is probably acceptable for regular files, but I'll keep it in mind.

Per-entry time conversion is a separate cost on the same listing path and is handled in the program's startup, not here. Tests should check several things. The dataOffset values must match per-entry reads on an archive with many small entries. A header straddling the 64 KiB boundary must be read correctly. So must entries whose directory order runs backwards through the file. A header truncated at end of file must get no dataOffset. Archives with prepended bytes must still work through the correction.